The map objects in the game's shared table, such as signs, levers, doors and chests, are not connected to the running game view, so using one in play does nothing there. The game's objects should take their events from the current view, and should let it go when that view is torn down or replaced.

Right now CMapObjectTable::Build takes an IMapObjectHost and builds the object list, but the table does not keep that host. Objects that existed before a host was known never get one. The game view also constructs its CGameViewWorld over the game's table (host_->GetMapObjects()), and that table outlives any single view. So I need a way to point every object at a host after the build, and to clear that pointer later. I'll add SetHost, which stores host_ and writes it into every existing object's host field, and a Host() getter. Build then ends by calling SetHost(host).

The game screen creates its host object in SetHost and hands it to the table. On teardown, whether from the destructor or a later SetHost, it should reset the table's host to null, but only if the table still points at its own host. Otherwise the objects keep a pointer to a host that no longer exists. A test should check that after a new game starts, Host() and every object's host equal the view's host.